When a label's caption changes, the new text goes through the window's own text each time. Under Wine every such update costs a request to the server, and the clock label changes every second. Labels should keep their text themselves. They must still answer anyone who reads their text by message, such as other programs and accessibility tools, in ANSI or Unicode. A text sent to a label from outside must still be drawn at once.

Today LabelPeer hands WM_SETTEXT to DefWindowProcA and then paints at once if the window is visible. Update(Prop::Caption) goes through SetWindowTextA, and Paint reads the caption back with WindowText(hwnd_). So the window's own copy is the only copy, and each caption change and each paint touches it. I'll hold the text in a member initialised from DisplayText of the caption. A single setter stores it and raises EVENT_OBJECT_NAMECHANGE, so accessibility clients still notice the change. It then draws immediately through a DC that is obtained with no attribute reset, because under Wine that reset re-reads the X resources. The setter returns early when the text is unchanged. WM_SETTEXT goes through the same setter, treating a null lParam as empty, and returns TRUE.

Since the window's copy goes stale, I have to answer WM_GETTEXTLENGTH and WM_GETTEXT myself. That means copying at most wParam−1 characters, always adding the terminator, returning the count, and returning 0 when the buffer is null or has size zero. Whether a Unicode reader gets the text converted correctly once the window procedure is ANSI still needs checking. The test should pin down the length, truncation into a 4-byte buffer giving "Twe" and 3, a zero-size read returning 0, and a wide read returning the full text. It should also check that text sent via WM_SETTEXT is drawn, by comparing red pixel counts against a single glyph, and is read back.